When a `set` fails and the plug-in gives no message, qxhost looks for a reason itself: an unwritable configuration file or directory, a removed board, or an unwritable section. When it finds none, it still reports "the plug-in could not store and apply the settings". That line sounds like a diagnosis but explains nothing, and it takes the place of the normal failure report for the call. If qxhost cannot see a cause, the command should fail the same way any other failed plug-in call does, and not with a vague sentence that reads as an answer.

Today `runSet` handles a failed `SetItemProperties2` with an empty message in one way only. It throws `HostError` with whatever `whySetFailed` returns. `whySetFailed` always returns a string. It can be the unwritable-configuration text, the board-removed text or a section-specific reason. In two places it falls back to "the plug-in could not store and apply the settings". The first is when the port accessor throws but the port path still exists. The second is at the end, when every probe comes up empty, including when the ini file cannot be read. The `check("SetItemProperties2", ...)` call right below is never reached for a message-less failure, because the throw always comes first.

The cause is that "no diagnosis" and "a diagnosis" share the same return type. I'll make `whySetFailed` return `std::optional<std::string>`. Both fallback sites return `std::nullopt`. The caller throws `HostError` only when a reason is present, and otherwise lets control fall through to `check`. `check` probably reports the failed HRESULT the same way every other call does, but I need to confirm how it treats an empty message. I could instead keep a string and test for an empty result, as `unwritableConfiguration` already does with "". But an optional says plainly that "nothing seen" is a real outcome and not an empty reason, and the compiler will catch a caller that forgets to handle it.

The edge cases stay as they are. A port that vanished during the set still gets its own message, because the `exists` check stays and only the present-port branch changes. The unreadable-file catch block already does nothing and falls to the end, so it now yields nothing as well. I think that is right, because the comment there only reasons that the store could not have saved, and it names no cause the user can act on. The node string is still computed from the bag before the call, and only on the failure path. I'm moving it into a named local so the condition stays readable.

While I'm here, `unwritableConfiguration` holds a `directory` copy of `kConfigurationDirectory` that is used once. I'll concatenate the constant directly and drop the copy, which leaves the message text unchanged. Any other callers of `whySetFailed` would need updating for the new return type. It sits in an anonymous namespace, so the only callers should be in this file, and `runSet` is the one I know of.

Tests should cover four cases. A message-less failure with a writable configuration and a present port must produce the standard `SetItemProperties2` failure report, with no "could not store and apply" text. A removed port must still say the board was removed. An unwritable configuration directory must still give the "cannot write" reason, including the "does not exist" form for ENOENT. A failure that does carry a plug-in message must still go through `check` unchanged.